The known-IP store's expiry loop takes its time and threads from several separate places. Its schedule runs on a dedicated loop-clock object, its wall time comes from a separate clock function, and its thread is started directly. A test has to fake each of these on its own. The eviction hook is also called with no arguments, so a hook that wants to read the store's current listing must keep its own pointer to the store and fill it in after opening.

I want the store's clocks, waits and thread start to come from the single environment the store is opened with. I also want the hook to be handed the store it serves. Tests and callers then have one thing to fake and no back-pointer to keep in step.

Today `ExpiryLoop::run` keeps its schedule on a `LoopClock`: either `options_.loopClock` or the process-wide `steadyLoopClock()`, which wraps `std::chrono::steady_clock` and a condition-variable wait. Wall time comes separately, through `wallNow(options_.wallClock)`, both in the deletion's write turn and in `runPass`'s cutoff. `start()` spawns the thread with `Thread::start`. The hook is a nullary `EvictHook`, and tests work around that with an atomic `Store*` that they set after opening. There are three independent seams for what is really one environment, and nothing makes them agree.

I'll route all of it through the store's `Env`, reached as `*options_.env`. That means `steadyNow()` and `waitUntil` for the schedule, `wallNow()` in the deletion turn and the cutoff, and `startThread` for the loop. With that, the `LoopClock` interface, `SteadyLoopClock` and `steadyLoopClock()` can go. I could instead fold a wall-clock method into `LoopClock` and keep it. But that would still leave the thread start outside, and the store's `UpsertIP` would read a different clock object than the loop does. The correctness argument in `runPass` depends on upserts and deletions reading the same wall clock in their write turns, so one shared source is the right shape.

The database handle becomes `sqlite::ConnectionPool`, and `write` becomes `inWriteTurn`. `evictExpired` and `countFirstSeenAfter` take the pool. The ordering stays as it is: the clock is read inside the turn, and the count reads only after it. I'm also reworking `Deletion`. `hadTurn` and `mark` are two fields that must agree, so I'm merging them into a `std::optional<int64_t> secondInTurn`, which is nullopt when no turn was had. `runPass` then advances `checkedFrom_` only when it holds a value. `mayHaveDeleted` is renamed `rowsMayBeGone`, with comments that say what each field means, and the header comment on `runPass` now names the field that carries the mark.

For the hook, `start` takes a `Store&` and records it in `store_` before `running_` is set and the thread exists. `callHook` passes `*store_` to the hook. The constructor now takes `const StoreOptions&`, and the store's `Impl` holds the pool, an `Env&` and the loop, with the loop still declared last so it stops first. `openStore` calls `loop.start(*store)` only after the `Store` object exists. If that start fails, `running_` goes back to false and the error returns, and `~Store` closes the pool.

There are edge cases. `run` and `runPass` dereference `options_.env` unconditionally, so opening must guarantee a non-null Env. Whether `openStore` or the options supply a default still needs a look. `runPass` dereferences `store_` too. The test peer calls it on an opened store, so `start` has run by then, but any direct use of the loop without `start` would break, and I'll keep that in mind. The Env must outlive the loop, and I'm stating that in the constructor comment.

Other changes go with this: the header drops `<functional>` and `<memory>` and includes the env header, store.cc drops the wall-clock include, the listing is renamed to `AllIPs`, and the tests move to `StorePeer` and to hooks that take `Store&`. The tests should pin down that the pass decisions still match the table: the hook is called after deletions, after new entries and when a rewrite is owed, with the same log lines. The hook should receive the very store it was opened with and be able to list from it. A failed deletion that got a turn should still move `checkedFrom_` to that turn's second. When the Env cannot start a thread, `openStore` should return the error.